Changing the output mode or the render-ahead delay freezes the program, because every slot's engine is rebuilt before the new player may start. A failing engine build can also make a perfectly good output mode look unusable. The compare sound is probably not brought back after such a restart. Builds already running for the old sample rate could end up in the new player. The new player should take over straight away, and the sounds should then be rebuilt at its rate in the usual background way. The compare sound should be included, and builds should be neither duplicated nor left stale.

Right now `restart` builds every in-use slot's engine inside the `attempt` lambda. For each slot it calls `engine_spec.build` at the new rate, sets the engine in the `LayerMix`, applies its mute, and only then calls `Player::start`. Building is heavy, so restarting on a delay or mode change stalls for as long as the builds take. If any build fails, `attempt` returns that error. That mixes up "this output mode doesn't work" with "this sound didn't build" and can send the restart down its fallback path for the wrong reason. The loop also covers only `slots`, so the compare layer is not rebuilt. Background builds that are already running are not touched either. They were set up for the old rate and would probably deliver engines at the wrong rate into the new mixer.

The app already has a background build path: `builds`, `build_again` and `start_build_slot`. I will use it instead of building inline. `attempt` will only resolve the rate, create an empty `LayerMix` and start the player. Once `player` has been replaced, I compare its rate with `old_rate`. If the rate differs, every pending build is stale, so I clear `builds` and reset `build_again`. Clearing probably waits for the running builds; that still needs checking. Then I go through the five layer positions. Positions 0–3 are wanted when `slots[s].in_use`, and position 4 when `compare` has a value. For each wanted position that has no pending build, I start one.

I prefer this to keeping the inline builds and just adding compare. Doing the work synchronously is the real problem, and the build path already handles mute, layer settings and progress reporting. When the rate has not changed, as with a delay change in the same mode, builds that are still pending remain valid. That is why I skip positions that already have a pending build instead of starting them twice. I set `keep_status` so that the status line set by the restart is probably not overwritten by build progress; I should check how that flag is consumed. The trade-off is that the new player is silent for a moment until its layers come in. That is acceptable for a deliberate output change.

The per-mode delay floor is currently a local `floor_of` here. The same switch also exists as `delay_floor` in another file's anonymous namespace. I will make `delay_floor` the shared function and use it both in `attempt` and in `set_delay`. That way the clamping in `set_delay` and the floor applied at player start cannot drift apart. The comment at the top of the file also has to change: it should no longer say that slot engines are handed over, but that they are built again at the new rate.

Tests should check the following. After a restart, the new player's mixer is filled only by the background builds. A restart with an unchanged rate starts no duplicate builds for positions that already have pending builds. A restart with a changed rate drops the old builds and starts one for each in-use slot and for compare when it is set. A mode that fails only to build a sound no longer triggers a fallback. `set_delay` rounds to 5 ms, raises a NaN or a too-small value to the mode's floor, and caps the delay at `LONGEST_DELAY`.